The signing tool's tests cover keygen and sign, and check only that the update server hands out the list's signature. Nothing checks the release statement that now travels with the list. Out-of-range `--expires` values for sign are untested. So is the `refresh` command, including that it refuses a folder whose list was signed under a different key. Nobody confirms that the server serves `release.json` and `release.json.sig` byte for byte, or that the statement verifies under the maker's key and names the list's version. These need to be pinned down before clients rely on the statement.

Right now the failure table in the keygen/sign test lists argument and path mistakes and their exit statuses. The server test fetches only the signature through the `fetch` helper and compares it with `price.mdb.sig`. Signing a complete price list also writes `release.json` and `release.json.sig` beside it. `RunRefresh` rewrites the statement, but only when the existing `.sig` verifies under the given key; otherwise it fails with "sign the list first". None of that is exercised here.

I'll extend the failure table. `--expires 0` and `--expires 3651` should be usage errors with status 2. My guess is the accepted range ends just inside those values, but the test should only assert the two rejected ones. `refresh` on a folder that does not exist should give status 1. So should `refresh` on the test folder itself: by that point `price.mdb.sig` was produced by the `openssl.pem` key, so it should not verify under `key`. That case depends on the order of earlier steps, so I'll put a comment on it saying so.

In the plain-server block, I'll read the port and use an `httplib::Client` directly. The client loops over the signature, the statement and the statement's signature, with a `SCOPED_TRACE` per name. Each body must equal the file on disk. Then I'll parse `release.json.sig` with `ParseSignatureText` and verify the statement bytes with `ed25519::Verify` against `keys.front()`. I'll also check that the statement contains `"version":"20130501"`. That matches the 2013-05-01 price date the reader reports for the test list.

Sign on a file that is not a complete list now just skips the statement while refresh still fails. That behaviour is probably worth its own case later.